When another client takes the input away in the middle of a press, for example a window manager's Alt+Tab switcher or a screenshot tool, the window holding the press never learns that it lost it. It keeps waiting for a release that ends up somewhere else. Windows tells the window at once and lets the press go, and our X11 backend should behave the same way. Two smaller things also need fixing. Setting the text of a child window should not give the desktop a title. The process id should be published only together with the machine name, because on its own it is meaningless.

Today the X11 backend selects exposure, structure, button, motion, key and enter/leave events on its windows through kEventMask, but it does not select focus changes. In Translate, a LeaveNotify whose mode is not NotifyNormal is dropped on the assumption that grab-caused crossings are not real leaves. That assumption holds, but it throws away the one signal we get when another client grabs the pointer. The window in state.capture then keeps its capture and never gets WM_CAPTURECHANGED. Meanwhile the server's implicit grab from the button press keeps routing the pointer to us. A keyboard grab, which is what a switcher usually takes, gives us nothing at all, because we never asked for FocusOut.

I want one helper that ends the press when either signal arrives. It will take the capture, ungrab the pointer and flush, clear state.capture, and then deliver WM_CAPTURECHANGED to the window that had it. Ungrabbing before delivering matters. The procedure may react by re-entering our code, and the release should then go wherever the pointer really is, not back to us. I add FocusChangeMask to kEventMask. FocusOut with mode NotifyGrab calls the helper and otherwise yields no message. LeaveNotify with NotifyGrab calls it too and is then still dropped, so no WM_MOUSELEAVE appears. The helper does nothing when nothing is captured, so the two signals arriving together are harmless. One thing still needs a look: whether our own pointer grabs, SetCapture or the message box's TakeCaptureForBox, can produce a NotifyGrab crossing on our windows. If they can, we would be dropping our own capture. The new FocusOut selection may also bring events the rest of Translate has to ignore. Returning false covers that.

The desktop properties have a smaller flaw. _NET_WM_PID is written unconditionally, even when gethostname or XStringListToTextProperty fails and WM_CLIENT_MACHINE is never set. A pid without a machine invites a window manager to signal the wrong process. So I move the pid write inside the branch that set the machine name, which means the two are set together or not at all. SetWindowText also writes a native title on child windows. A child is part of its top-level window, so for a child I return TRUE without touching X. Creation already skips desktop properties for children, but it sets the title and class hint on every window. I move title, class, desktop properties and position hints under the parent-is-null case so that children carry none of them.

While I am in CreateWindowEx and ReplaceNativeWindow, both are long and repeat their cleanup on every exit. I split creation into making the native window, setting top-level properties, registering the record and device context, and sending WM_CREATE and WM_SIZE. The last step re-looks up the handle after each message, because the procedure may destroy the window. ReplaceNativeWindow gets a small struct whose destructor frees the XQueryTree children, so no early return leaks them. Its inspect, create and move steps become separate functions with the same behaviour. I also add a variant of TopLevelNativeWindow that returns 0 when the top-level window is not visible. That is probably meant for making a message box transient only for an owner that is actually shown.

Tests should pin down the following. First, with a capture held, a second client's XGrabKeyboard on the root yields WM_CAPTURECHANGED to the capturing window and leaves nothing captured, and releasing the keyboard again does no harm. Second, a FocusOut outside a grab does not touch the capture. Third, setting a child's text leaves the child with no WM_NAME, while the top-level window gets its name. Finally, the message-box helper should report whether the box appeared at all and which window it was transient for.